When the open-sound dialog is shown again and its list still stands on the same file, the comment box keeps whatever it held before. That can be stale. Another window may have saved a comment on that song since, or the comment could not be read earlier because the server was down. Either way the dialog shows an out-of-date or empty comment, and saving from it would write over the newer one.

What's wanted: when the dialog is shown again on the same file, a box with nothing typed in it since it was filled shows the comment as it is stored now. Any text the user typed and did not save must stay.

Right now FormActivate only compares the list's current file name with comment_box_file_. When they differ it calls ForgetComment. When they are the same it leaves the box alone, so neither a comment saved elsewhere nor a server that is answering again ever reaches the box. The reading code lives inline in sound_listClick: it clears the box, resets comment_of_, sets comment_box_file_, and then calls NotebookDetails or, on DbError, puts the CommentUnreadText note in the placeholder. I'll move that into ShowStoredComment(name) so that both sound_listClick and FormActivate use it.

In FormActivate I only refresh when the name is not empty and file_comments->toPlainText() equals comment_of_.text. That is the test for "nothing typed since it was filled", so a typed, unsaved edit survives. After a failed read, comment_of_ is empty and the box is empty, so the two match and the box is read again. That is how the note of the failed read gives way once the server is back.

The tests should pin down three things. First, a comment inserted from outside appears when the dialog is shown again. Second, text typed there is still present at the next showing and is not stored. Third, with the server back, the stored comment shows and the placeholder is empty.